The settings and INI-file helpers (config directory, database paths, default password, app title, IniFile) sit under the application layer, but data modules, registrations and tests all depend on them. They should be reachable as platform configuration code, so lower layers and headless tests stop depending on the app module.

In this file, configuracaoWeb builds the web lookup settings from PAF_ECF.INI. It finds that file through tramel::app::configDir() and pulls it in through "app/Settings.h". The same pattern repeats elsewhere. The data module opens PAF_ECF.INI with tramel::app::IniFile and takes builtinDatabasePath, defaultDatabasePassword and kAppTitle from the app namespace. The fiscal module reads EXPORTACAO.INI the same way. The new NF-e window test calls config::setConfigDir. So the helpers are really shared configuration, not application logic, and they belong with the other platform pieces such as dataset, text and ui.

I am moving them rather than adding forwarding aliases in app. Keeping the old names would leave two spellings alive and keep the layering muddled. Every caller therefore switches its include to "platform/config/..." and its namespace to tramel::config. Behaviour should not change: the same file names and defaults are used. Still, I need to check the project for any remaining tramel::app references to these helpers and update the build files. The tests should still confirm that setConfigDir redirects where PAF_ECF.INI is read from.